Plain (non-TLS) connections are read and written through Qt's socket class, so the server does not fully control when bytes leave the kernel. When a peer leaves its answers unread and we hold reading on its connection, Qt may already have pulled up to its read-buffer cap (kReadBufferOctets) into our memory. The held connection may also keep being woken by the event loop for data it will not read. Held reading should leave unread bytes in the kernel and stay quiet until the backlog drains. Nothing may be lost, and TLS connections must keep working.

Today a CConnection talks straight to a QTcpSocket. Receive returns data when bytesAvailable is positive, otherwise -1 while connected and 0 once not. Send refuses unless the state is ConnectedState. Unsent adds bytesToWrite to the TLS socket's encryptedBytesToWrite. HoldReadingIfBacklogged only sets a flag. Qt keeps its own read buffer under each socket, and the header admits that a held connection still holds up to kReadBufferOctets of ours. Nothing tells Qt to stop reading. I probably cannot stop the socket's readiness handling from outside either, so while a connection is held the loop can keep being told there is something to read.

I want a small stream interface between the connection and whatever carries the bytes. It needs Read, Write, Unsent, SetReading and Flush, a way to tell whether it is still open, and a Readable signal. CConnection then delegates to it, and HoldReadingIfBacklogged calls SetReading(false) when it holds. For plain connections the server reads and writes the descriptor itself, so holding reading really leaves the bytes in the kernel. TLS stays on Qt's sockets behind a thin wrapper, since its encryption is not something to redo. I could shrink Qt's read buffer or fiddle with its internal notifier, but that either still buffers or relies on Qt internals, and neither gives a clean hold.

Accepting plain connections has to change too. QTcpServer would otherwise wrap each descriptor in a socket that starts reading. I mean to subclass the listener so incomingConnection queues a socket object that only carries the raw descriptor. That keeps the listener's pending-queue accounting and pausing as before. AcceptPending takes the descriptor out and deletes the placeholder. If the server never takes it, the placeholder's destructor closes the descriptor. Accept now receives a stream, and the destructor deletes each connection's stream instead of its socket. The Nagle setting Accept used to apply probably now belongs in the plain stream's setup and still needs a look.

One subtlety is failure on write. In the refusal test the write succeeds from the connection's point of view: Send hands back the byte count, and the failure only shows when the stream flushes and finds it can no longer send. The answer must still not be captured, the request must be, and the connection must eventually close. The server should hear of the failure only after handling what it could still read. I need to keep that ordering when wiring the stream's close to the server.

The tests follow the new stream. The refusal test can no longer call disconnectFromHost. Instead it waits with FIONREAD until the login is in the kernel, then shuts the server's end with SHUT_WR. It then sends one byte, checks Send returned 1, and flushes. It asserts the stream is no longer open and, once the signal blocker's scope has ended, emits Readable. Only the client's login should be recorded, and WaitUntil should see IsClosing. I will rename the test to talk about a stream rather than a socket and update the registration list.

The backlog test sets SO_SNDBUF directly on the descriptor through a small lambda, both for the 4096 setting and the later 1 << 20. While the connection is held it should count Readable emissions over twenty event-loop turns and expect zero. That count is the real claim of this work. The bytesAvailable bound goes away along with kReadBufferOctets. The existing checks stay: reading is held, Unsent is bounded, fewer events than requests, and the full drain afterwards.